When the desktop opens the launcher with a seat invitation link (a vaeloric: address), the launcher takes the link for a saved-game path and tries to continue a nonexistent file. Files handed over as file:// addresses fail the same way. Opening an invitation link should take the player straight to joining that game once the window is up. A file:// address should open the local file it names.

Right now SavedGameArgument accepts any single non-empty argument and turns it into an absolute file path with QFileInfo. RunLauncher then either replays it as a record, when IsRecordPath says so, or calls ContinueSavedGame. An invitation link from the desktop therefore ends up as a bogus path under the current directory. A file:// URL ends up the same way, because QFileInfo does not understand URLs. I'll add a small predicate, IsInvitationLink, that does a case-insensitive check for the "vaeloric:" prefix, and declare it in the header. SavedGameArgument returns empty for such links. For other arguments it first parses a QUrl, and if isLocalFile() holds it uses toLocalFile(). A plain path still goes through QFileInfo as before.

In RunLauncher I read the arguments once. When there are exactly two and the second is a link, I queue JoinGame(link) with a zero-delay QTimer::singleShot on the window. JoinGame opens a modal dialog and blocks in a local event loop while it connects, so it has to run after the window is shown and the main loop is running, not during startup. Everything else keeps the existing record-or-saved-game path. A test should pin down that the check ignores case, that links give an empty saved-game path, that file:// URLs become local paths, and that plain relative paths still resolve as before.